A statement read hands each transaction to the receiver as an owned object, but the parsed accounts also keep those transactions. Two owners per record invite double frees and dangling rows when a receiver outlives the read. The accounts should be the single owner, and receivers should only borrow.

The receiver interface passes transactions, split parts and memorized items as unique_ptr. Most receivers store them in vectors of unique_ptr and free them when they go away. One collector already calls release on split parts because they sit in their account's list, which frees them at the end. So the accounts are the real owners. A receiver that keeps its unique_ptrs, for example a window list that holds rows until it closes, frees records the account frees again, or reaches them after they are gone. I am moving ownership to one place: Transaction, SplitPart and Memorized take a raw TParsedTransaction*, and receivers keep plain pointers.

Categories stay unique_ptr because receivers really do own them. This corpus helper's TKeepAll switches Items and MemorizedItems to raw-pointer vectors and leaves Categories alone. The other receivers in tests, the fuzzer and the loader change the same way. An installed reader that hands out its own record then has to create it with an account, so the record has an owner. The test to pin down is a receiver declared before the import scope, so it is destroyed after the model. It must read QIF splits, memorized items and OFX, and it needs a sanitizer build to catch double frees and stale reads.